The source formatting across the UI library is inconsistent and hard to read in places. Several lines run well past a reasonable width: long signatures, std::find calls, and the view setup in PaintNow. Continuation lines are aligned to opening parentheses, so a rename can force every following line to re-indent. Binary operators sit at the ends of broken lines. Constructor initialiser lists are packed onto shared lines. Bring the code to one consistent style with a narrower line limit and block-indented continuations, and change no behaviour, so that reviews show only real changes.

In the paint manager, several statements exceed the width the rest of the project is moving towards. Examples are the SendNotify overload that takes a control, a type string and the optional WPARAM/LPARAM/async arguments; the duplicate check in AddPreMessageFilter; the ternary in FindSubControlByPoint; and the setView call in PaintNow that builds an sf::View from a FloatRect. The erase/remove_if call in ReapObjects uses deep alignment to the opening parenthesis, which pushes the lambda far to the right. None of this is a bug. It is simply inconsistent with a formatter configuration that uses a narrower column limit and a fixed continuation indent.

I am applying the formatter rather than hand-wrapping individual lines, because the same pattern repeats across the loop queue, the window class, the dialog builder and the Win32 compatibility header. The formatter rules drive all of these changes together. They break before binary operators and before the ternary colon, put initialiser-list commas at the start of each line, indent continuations by a fixed amount instead of aligning to brackets, and allow short templates on one line. Hand edits would drift again. The header declaration of SendNotify has to be rewrapped to match its definition, so both sides look alike.

The edge case is that nothing semantic may move. Default arguments on SendNotify stay in the header, and the remove_if predicate in ReapObjects still compares n.pSender to c. The ternary in FindSubControlByPoint still returns nullptr when there is neither a parent nor a root. Trailing comments, such as the one on m_rect, lose their column alignment, and I accept that as part of the style. The other files still need a look to confirm that the formatter touched only whitespace and line breaks, especially the long boolean in HandleXEvent and the MAKELPARAM expression, where operator placement moves but the precedence does not.

No new behaviour exists to test. The check is that the project still builds and that the existing tests pass unchanged. Re-running the formatter over the tree should produce no further edits, which pins down that the configuration and the sources agree.